When the settings window is open and the system switches between dark and light, the sidebar's list keeps a backdrop shade that may not suit the new scheme. Its titles can then lose contrast against it. The sidebar's own shade should follow the switch, so titles stay clearly legible in both schemes.

The existing test AnOpenWindowFollowsASwitchToDarkAndBack checks several things against the scheme's colours after each switch: the window background, the sidebar's WindowText, the search field's Text, and the hand-coloured labels of each row. Nothing in it looks at the shade the sidebar list paints behind those titles. That list is the ListView named "Sidebar", and its backdrop() could keep a shade chosen for the other scheme without anything failing. I'll make sure the backdrop is picked afresh from the current scheme when the scheme changes. The exact code path still needs a look.

For the test, I'd rather not pin an exact colour, because the backdrop is a tint and not a single palette entry. I'll assert legibility instead: ui::contrastRatio between colours.text and list->backdrop() must be at least 7.0, checked in both dark and light. Before that, an ASSERT_TRUE confirms the list is found by its object name, so a rename fails loudly and doesn't crash.